The hold-duration store can report changes to only one listener. Its single change callback gets replaced by whoever sets it last, so the page publisher and any other part of the app that needs to react to an edited or rig-reconciled hold duration cannot all listen at once. I want any number of parts to subscribe to these changes and to unsubscribe when they go away, the same way other components now report state. While this code is being touched, its constants should also follow the project's upper-case naming for constants instead of the old k prefix.

Today HoldDurations keeps one std::function in onChanged_, set through setOnChanged. save() writes the map to the store under the hold-durations key and then calls onChanged_ if it is set. save() runs after local edits and after reconcile accepts a rig report, so that callback is the only way anyone learns that a duration moved. The header comment says its purpose is publishing to the page, which ties the class to one consumer. A second subscriber would silently replace the first.

The rig controls are moving in the same direction. They drop their EventSink, register through the facade's addStateObserver and remove themselves in their destructor, and publish() now calls a notify on an observer list. So the project already has, or is getting, an Observers<> helper in runtime/Observers.h. I will use it here too rather than inventing something else. Holding a vector of std::function inside HoldDurations would work, but it would give no handle to unregister and would differ from the rest of the code. The header gets addChangeObserver, which returns an Observers<>::Id, and removeChangeObserver, which takes one. The member becomes Observers<> changed_, and save() calls changed_.notify(). The null check goes away, which assumes that notify with no observers is a harmless no-op. I should confirm that in the helper.

The order stays the same: the store is written first and observers are told second. Anyone reacting can therefore read a consistent value through holdDuration, all() or the store itself. Notification still happens only through save(). Rejected updates, such as profile 6 or 0 in the test, or reports within LOCAL_EDIT_WINS_MS of a local edit, never reach save and so never notify. reconcile already skips reports that do not change the stored value, so there are no spurious notifications. Lifetime is the real edge case. Every caller that subscribes must keep its id and remove it before it or the HoldDurations object is destroyed. Where the old setOnChanged was wired up, probably in the app's page bridge, needs a look so the id is kept and released.

The renaming is mechanical. kProfiles becomes PROFILES, and the hold bounds become DEFAULT_HOLD_DURATION, MIN_HOLD_DURATION and MAX_HOLD_DURATION. kLocalEditWinsMs becomes LOCAL_EDIT_WINS_MS, and the two store keys become HOLD_DURATIONS_KEY and LEGACY_HOLD_DURATION_KEY. The values and key strings do not change, so data already stored keeps loading, including the legacy single-value fallback and readStoredMap's clamp to 0 through MAX_HOLD_DURATION. The header constants are public, so every user has to be renamed, including the tests and probably other files that read the keys.

In the tests, the two places that call setOnChanged switch to addChangeObserver with the same counting lambda. The existing assertions on the change count then still pin down that only accepted updates and accepted reconciles notify. The tests that use the stored keys switch to the new names.

I would also like a test that registers two observers and checks that both fire once per accepted change. After one of them is removed, only the other should fire. That is the behaviour this change exists for, and the current tests with a single counter cannot tell a multi-observer list apart from the old single slot.